The project's C++ sources do not follow one consistent layout. Continuation lines are aligned to the opening parenthesis in some places and indented a fixed amount in others. Long lines run past the column limit, and brace initializers and empty loop bodies are spaced differently from file to file. The code should be brought to one uniform style so that reviews show real changes instead of whitespace noise.

In this database wrapper, the call to sqlite3_open_v2 in Database::open lines its flags and trailing nullptr up under the opening parenthesis. The error message built with QStringLiteral and arg runs past the column limit on a single line. Statement::run has an empty while body with its closing brace on a line of its own. The other files have the same pattern: parenthesis-aligned parameters, long conditions, and brace initializers without a space before the brace. This is purely a formatting pass. I want continuation lines indented by a fixed four spaces rather than aligned. Long calls should break after the opening parenthesis or before the dot in a chained call. Empty bodies should collapse to a pair of braces on the same line.

Behavior must not change. Every flag, argument and error string stays exactly as it is, so the existing tests are the check. The real safeguard is a formatter configuration checked in with the sources, probably enforced in CI, so that running the formatter over the tree produces no further changes.